Searching in an editor always opens the modal Find dialog. That interrupts typing and hides the text being searched. Users want a light find bar under the editor text, opened with a shortcut and seeded with the current selection. It should still let them switch to the full dialog for more options.

Today TFormEditor stacks its parts in a vertical layout: the text widget m_texto with the notice bar, the ruler and the status labels around it. There is nothing for incremental search. The new find command needs a bar it can ask the active editor for. Most edits never search, so I make the bar lazily in a FindBar() accessor instead of building it in the constructor. It is then owned by the editor and parented to it. The accessor is tied to m_texto so it searches that editor's text.

For placement I insert it at indexOf(m_texto) + 1 in the editor's QVBoxLayout. That puts it right under the text and above the status row. Hard-coding an index would break if the notice bar or ruler move. The static_cast assumes layout() really is a QVBoxLayout, which I still need to check in the constructor. The header needs a forward declaration and a null-initialised m_findBar. The find command wires its "..." button to the dialog. A test should check that repeated FindBar() calls return the same widget and that it sits directly after m_texto in the layout.